Scripts cannot ask where the icons drawn by ICONS landed on the card. This makes it impossible to place text, frames or other images relative to a given icon, for example to mark the second "A" icon or to cover the top-centre part of the area all "A" icons take up. Users want a COOICON(key{, type, width, height, index}) function that returns coordinates taken from the icons drawn so far under a key on the current card. This should work the same way COOFRAME already does for frames.

The deck also has no place to keep the PNG files the vector editor makes from SVG files during a build.

Right now the deck keeps the ICON bindings: the key and file lists, the TIconData records and the minimum and maximum key lengths. It keeps no trace of where ICONS actually put each icon on the card being built. COOICON needs that geometry, and the natural owner is the deck, next to the icon data. So I am giving the deck a vector of TIconRect (key plus TRectData), kept in drawing order. AddIconRect appends to it, CountIconRects reports how many rectangles sit under a key, and there is a clear call and a read-only accessor. I am not storing this inside the engine. The section computation lives in a separate helper, IconSectionCoords in u_IconSections, which takes the deck rather than the engine. Keeping the data in TDeck lets both ICONS and that helper reach it, and the test can call AddIconRect directly to feed COOICON.

The recording rules belong in the header comment, because the drawing code and the helper both depend on them. The key is trimmed and upper-cased. A key made only of "<", only of ">" or only of "_" is not recorded, since those are probably layout tokens rather than icons. A rectangle's Index is its 1-based occurrence among rectangles with the same trimmed key. CountIconRects compares against the upper-cased trimmed key, so "a" in the script matches "A". That lookup still needs care in the implementation.

The rectangles must not leak from one card to the next. ResetCardBuildState has to call ClearIconRects, and its comment should list icon rectangles next to the drawn rectangles. In the same step I am adding a TSvgConversions member, SvgConversions, for the PNGs the vector editor produces from SVG files during a build. The start-of-build state comment must now say that it begins with no SVG conversions, and the code that resets that state has to actually clear it. The SvgConversions member needs the u_SvgConversions include. I still need to check where ICONS draws, so it can call AddIconRect with the final EdgeRect of each icon.

For tests, the part of COOICON I most need to pin down is the section of the whole space of the "A" icons matching IconSectionCoords. A type such as "tc" is upper-cased, and the height defaults to the width. An index past the count returns the sentinel -999,-999,0.0000001,0.0000001. An unknown type logs a "Wrong function <COOICON(...)>" message but leaves the line valid. Six arguments give ",,," and invalidate the line. I should also check that card resets empty the list and that the excluded keys are never recorded.